The program starts without several features that the rest of the application already expects. Asking it to apply an update on the command line only prints that the update step is unavailable in this version and exits with code 2. No automatic update check ever runs, so the update endpoints in the local web interface always answer that updates are unavailable. The privacy badge overlay never appears, and the streamer has nothing to call to redraw it. The startup path should wire in the updater and the privacy badge, so that users get updates and see the privacy state on screen.

Right now main handles parse_apply_update only as a refusal: if the arguments ask for the apply-update mode, it prints a Spanish message and returns 2. The streamer hooks get run_pipeline and set_channel_level but no privacy repaint. Steps 13 and 16 of the startup sequence are absent, and the comment at step 14 says the privacy badge is not part of this build. On the backend side, update_status, update_check, update_install and update_dismiss all return kNoUpdates because no updater state exists. Those backend methods are being switched to look up update_state() and fall back to kNoUpdates only when it is missing, so main has to install that state.

For the apply mode I keep parse_apply_update, bind the request it yields, pass it to apply_update, and return 0 without checking the result. Failures probably need to be reported inside apply_update itself, which I should confirm. I call init_privacy_badge at step 13, after the network threads and before return audio and the hotkey thread, because the hotkey changes privacy state and the badge should exist by then. It has to tolerate having no display: the program keeps running without an overlay. hooks.privacy_repaint points at repaint_privacy_badge so the streamer can ask for a redraw.

The updater has to be created after make_quit_action, because install_update_state takes a callback that invokes the quit action, which is what an install uses to shut the program down. It also takes built_in_update_public_key(). The automatic check runs on its own thread, and only when the program is not in demo mode and config_snapshot().check_updates is set. Tests should cover these cases. An apply-update invocation exits 0 and never reaches parse_options. In demo mode, or with check_updates off, no autocheck thread starts. Once state is installed, the update endpoints answer with real content instead of kNoUpdates.